Adding an event to a day's event file has no crash coverage. If the process is killed partway through saving, we cannot show that the file is still whole. A torn event file would lose or corrupt the day's event list on the next load. I want a test that kills the process at several points while an event is inserted into the middle of an existing event file. After each kill, the file must equal either the old contents or the fully updated contents, byte for byte.

The crash tests already fork a child and use SIGKILL to end it in the middle of recording. They swap the write entry in the Cos file function table through CosSlot, and a hook kills the process on a chosen write count. That covers recording data. It does not cover Merd_CfgSaveEvent on an event file that already holds records. An insert there probably has to rewrite the file rather than append to it, so that is where a partial file could appear. I still need to check how the save stages its output. I expect a temporary file followed by a rename, and that is what the test relies on.

To build a realistic case, I add a default event and four session events ten seconds apart. Then I insert a describe event at t+15, which falls between the first and second sessions, so the new record lands mid-file. I do not want to guess the expected bytes. Instead I apply the same save to a copy of the file and keep the result as the "fresh" image. I also assert that it grew by exactly 96 bytes, which confirms the copy really took the insert. I keep the original bytes as "old".

The kill points are the first write, the second write, and the moment just before the rename. The last one needs a second hook on the rename entry, gated by a shared step value. The value is set only inside the child, so the parent's copy stays at zero and the parent's own calls pass through the slots untouched. The write hook can be reused by setting its kill count in the child. Before each step I restore the event file to "old", so every fork starts from the same state. If the save makes fewer writes than the step asks for, the child finishes and exits with status 3. The file is then "fresh", which the assertion still accepts, so that case is harmless rather than a false failure.

The test should pin down one thing: after each kill, the file equals either the old image or the fresh image, never some mixture. When it fails, the message should report the step and the file size. I am using fork with SIGKILL rather than an in-process failure injection because a real kill runs no destructors and no cleanup. That matches a power loss or crash more closely.